Facts about shogi pieces are spread across the code base and repeated in each place. Examples are the piece each hand kind stands for, the hand slot for each stand row, the printed names of pieces, and the last ranks where a pawn, lance or knight can still move. The promotion check also reports its result through a side member rather than a return value. I want one shared description of the pieces that every layer reads from, so the copies cannot drift apart.

Right now 調査_駒成 returns 有 or 無 and writes the promoted code into the 成駒 member, so it can't be const and every caller has to read a second field. I'll make it const and have it return the promoted code, or 空 when no promotion is possible, including for drops from either hand column. 移動後チェック keeps its own switch over pawns, lances and knights: 後手 pawns and lances are barred from rank 9, 後手 knights from beyond 7, 先手 pawns and lances from rank 1, and 先手 knights from below 3. That duplicates knowledge the shared piece table should hold. I'll delegate to 行き所がある but keep the 有/無 return, so its callers don't change.

Callers of 調査_駒成 that read 成駒 have to switch to the return value. That still needs a careful look, because 空 now means "no promotion" and a caller that used to test for 無 could silently misread it. Elsewhere, 持駒種類の駒, the per-side slot helpers and 駒の名前 get replaced by the table, and the translation test has to scan the table's header because piece names now live there. Tests should pin every edge rank for each side's pawn, lance and knight. They should also check that promotion returns the right code entering, inside and leaving the zone, and that drops return 空.